Pages with an export button have no spreadsheet exporter to call. The queries subsystem is meant to own that export and plug it into the main window alongside the other subsystems. An export should write the columns (titles, widths, formats) in the order the grid shows them. It should also read the rows afresh from the database a page at a time, not copy only what the grid holds.

This header is where the subsystems meet the main window. Each one registers its hooks through static setters and getters: page factories, member pickers, action handlers, the sale-lines viewer. There is no slot yet for exporting a list, so a page with an export button cannot reach the queries subsystem without depending on it directly. I add an exporter slot of the same kind. The exporter is a function that takes the grid's ui::RecordModel, which gives column titles, widths, formats and the shown order. It also takes a std::unique_ptr<ListSource> for re-reading the rows from the database in pages, plus a parent widget. The model is passed by const reference because the exporter only reads the layout, and ownership of the source passes to it. A forward declaration of ui::RecordModel keeps this header from pulling in the ui layer. It also needs core/ListSource.h, and probably <memory>, which may already arrive transitively.

Elsewhere I add queries/Install.h, call queries::install() from installSubsystems(), and add installExporter() and installRecordPages(), which are empty for now. The setter and getter still need definitions, and clear() should probably reset the exporter like the other slots. A test should check that after clear() the exporter is empty, and that a set exporter is returned intact and receives the model, source and parent it is called with.